The list model now keeps what a sort reads of the rows and reuses it for later sorts until a row changes. Because of that, the benchmark's header-sort figure no longer tells the whole story. Today it times only repeated clicks on an already-sorted list, so the cost of the first click after a list is freshly read goes unmeasured. That cost needs its own figure, still compared against the plain byte-string sort.

Right now measureSize times the header click with bench::interleave. Each pair is one window.clickHeader(sortedColumn) next to a lambda that flips `descending` and stable-sorts `lines` either with std::greater or ascending. That lambda is written inline inside that single keep("header_sort", ...) call. Once the model caches its sort keys, every click after the first reuses them, so "header_sort" only captures the warm path. The cost of building the keys after setRows drops out of view, and that is exactly what a user pays on the first click after the list loads.

I'll pull the plain sort out into one named lambda so both measurements compare against the same baseline and the same descending toggle. I'll add a "header_sort_first" measurement whose window side calls window.reload() and then clickHeader. Reload probably goes through setRows, which clears the kept keys; that needs a look to confirm. Because the lambda returns only clickHeader's time, the reload itself stays outside the figure. The existing "header_sort" keeps measuring the warm clicks. The first measurement leaves the keys warm after its last reload click, since the click itself builds and keeps them, so the warm run starts on kept keys. The usage comment at the top should say the header click is now measured in both cases. Correctness of cached sorting across edits is pinned down by the model test, not here.